The built-in shader stage declarations, along with several nearby renderer, resource-loading and test sources, do not match the project's formatter output. The shader header pads its trailing comments into a hand-aligned column. Some statements run past the line limit, others are wrapped where they would fit, and one include is out of order. As a result, running the formatter on any of these files brings in unrelated whitespace churn that buries real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The header in the shaders namespace declares each vertex stage as an extern const char pointer, followed by a trailing comment about what the stage does. The comments are pushed into a single column with runs of spaces. The formatter does not keep that column: it puts two spaces before every trailing comment. So each reformat rewrites all fifteen declarations. The fix is to leave the names, order and comment text alone and change only the spacing before each comment to two spaces. I won't tune the formatter to preserve the alignment. The other files are brought to its default too, and one consistent style is cheaper than a special case for this header.

The same pass applies to the files that use these stages. In the builtin program table, entries get re-wrapped to the column limit. The light-type list gets one entry per line. The BuiltinProgram struct has a padded comment that gets the same fix. The resources source loses a stray blank line after its first include, and its FileUtils include moves below Log. The kSheets array is re-aligned, and the ternary that builds a program from positionTextureColorNoMVPVert is split. The shader-context and GLProgramCache tests are reflowed the same way. None of this changes any token, string literal or table order.

No new test is needed, because nothing changes behaviour. The existing tests already cover the things that must stay fixed. One checks that each program reads the attributes its drawer feeds, for example ShaderCameraClear losing its unused texture coordinate. Another checks that every lit program links for every light count. The ABrokenFragmentStageIsReportedNotLinked case still expects a null program. Those tests should pass unchanged, and a second formatter run should produce nothing.